The sort comparator and the change-handler code each carry their own copy of the same routine. It opens a function's call frame from C++ and lays out the arguments from the function's spec: the given values, none! for any arguments past them, false for refinements, then the locals, with expect-arg raised on a type mismatch. The two copies differ only in how the values are passed. Any fix to the argument rules has to be made twice and can drift. I want one shared way to set up such callback calls, with no change in behaviour for sort or handlers.

In this file, push_comparator_call walks the function's args cache. For each typeset entry it skips return slots. It pushes none! once refinements have begun or both values are used. It checks the value's type against the typeset, firing script expect-arg with the spec word on a mismatch, and otherwise pushes the value. Refinements push a false logic and switch argument-filling off, and integer entries initialise the locals. The handler file has push_handler_call, a template over std::array<Cell, N> with the identical body. The only differences are the value source and the count.

I'm moving the body into the evaluator namespace as push_callback_call, taking a pointer to the values and a count. Both call sites can use that without templates. The comparator builds a two-element Cell array from first and second, and the handler passes values.data() and N. I'm not making the template the shared form, because sort would then have to build a std::array, and a header template would drag the typeset and args-cache includes into every user. Placing it beside call_function, with a header comment saying call_function runs it, keeps the setup next to what uses it. Inside the evaluator I can use none::push and logic::push(false) instead of writing raw Cell literals. They should produce the same none! and false cells, but that is worth a quick check.

Once the helper moves, this file no longer needs function.h, typeset.h or args_cache.h, and the handler file drops the same three. Anything else in either file that used them needs a look before I remove the includes. The comparator now copies first and second into a local array. That is harmless, since they were already local copies.

Tests should pin down that behaviour is unchanged. Sort with a comparator of two arguments orders correctly. A comparator with a refinement or extra arguments gets none! and false for them. A comparator whose argument type refuses the value raises expect-arg naming the argument. Handlers with fewer arguments than values still run, with the extra values left out. Return slots are still skipped.